The public API declares a `Screen` type, but it is an empty class with nothing on it. Callers cannot ask a screen where it sits in tracking space or what its pixel size is. They also cannot find where a pointing ray meets it, project a point onto it, or measure a point's distance from it, so pointing-at-screen use is impossible today. Screens should be usable value objects like `InteractionBox` and `Device`, and printable to a stream.

Right now `Screen` derives from `Interface` and declares nothing. It carries no handle machinery and no accessors, and it has no stream operator. Its neighbours have all three: `InteractionBox` has a stream operator, and `Device` is documented as a handle owning its own copy of the record. So a screen can exist as a type, but nobody can do anything with it. I'll make it a value handle via `TARQ_VALUE_HANDLE(Screen)`, so a screen owns its copy the way a device does.

The geometry model is a bottom-left corner plus two edge vectors. From those I expose `horizontalAxis`, `verticalAxis`, `bottomLeftCorner` and a unit `normal` defined as horizontal × vertical, which is zero for a degenerate screen. I also expose the pixel size, an `id` that is negative for the invalid screen, and `distanceToPoint`, signed positive on the normal side. The core operations are `intersect` and `project`. Both can return either tracking-space points or normalized (u, v, 0) fractions. Each fraction is clamped to a band of width `clampRatio` centred on the screen, with a default of 1. The docs need to state the clamp rule concretely: [0,1] for 1 and [-0.5,1.5] for 2. A ray parallel to the plane, or pointing away from it, returns all-NaN rather than failing, so callers can test for a miss cheaply.

The implementation file, the value-handle storage and the stream operator definition still need writing, and I should check how other handles populate their records. Tests should pin down several behaviours. A hit at the screen centre should return (0.5, 0.5, 0). Clamping should behave correctly for ratios 1 and 2. Parallel and backward rays should give NaN. The sign of the distance should match the normal side. An invalid screen should report a negative id.